The simulator takes its picture folder (first argument) and its `--resources` folder from the command line and resolves them through JUCE as text. A folder name that is not valid UTF-8 does not fail. It quietly turns into a different folder, the one its converted name points to, and JUCE also misbehaves when handed the raw bytes. Such a name should stop the simulator before the application runs. The simulator should print which folder's name is invalid, showing its made-valid form, and should create no folder under either name. This needs a test.

Today `parse` builds `options.folder`, and likewise `options.resources`, with `juce::File::getCurrentWorkingDirectory().getChildFile(argv[...])`. That hands the argument's bytes straight to JUCE as text. When the bytes are not valid UTF-8, the File that comes back names some other path. The simulator then writes its screens into that folder, or reads resources from it. Nothing tells the user that the folder they typed is not the one in use.

The fix in the simulator is a small `folderArgument` helper used for both arguments. It runs the argument through `Vx::ToValidUtf8`. If the result differs from the input, it prints "sim_app: the <what>'s name is no valid UTF-8: <made-valid name>" and `parse` returns false. Otherwise it builds the folder with `Vx::FileAtPath`, and refuses if that yields an empty File because the working folder cannot be read. I refuse the name rather than accept the made-valid version. Other paths, such as HOME or image paths, have nowhere better to go and are read made valid. A command-line folder, though, is something the user can simply retype, and silently writing into a look-alike folder is worse than stopping.

The test is the harder part. The existing `RunSimAppStatus` uses JUCE's ChildProcess, which takes a StringArray of text. It cannot pass invalid bytes through unchanged, so any test built on it would only exercise the already-converted name. I am adding `RunSimAppWithBytes`. It takes the arguments as `std::string` bytes and prefixes them with `VxTest::ProgramCommand(VX_SIM_APP)` so the simulator launches the same way as elsewhere. It starts the child with `posix_spawnp` and sends stdout to a file with stderr duplicated onto it, because the refusal goes to stderr. It then waits for the child. It returns -1 if the spawn fails, if `waitpid` returns anything else, or if the child did not exit on its own. Otherwise it reads the file back in binary and returns `WEXITSTATUS`. A file is simpler than a pipe here: there is no risk of deadlock on a full pipe, and the output is only read after exit.

The test has two cases under `SCOPED_TRACE`. In the first, the picture folder carries the malformed name and the resources are the real source `Resources` folder. In the second, the picture folder is an ordinary `root + "/screens"` and `--resources` carries the malformed name. Both cases expect the status the simulator gives for refused arguments, which the test pins at 64. The message must name the right folder ("picture folder's name" or "resources folder's name") followed by `root + "/" + kMalformedNameMadeValid` and a newline. This checks that the made-valid form is printed, not the raw bytes.

The second case is the important edge. The picture folder there is valid, so the check on `--resources` has to run inside `parse`, before anything is created. That is why the test also asserts that `root/screens` does not exist. It further asserts that neither the malformed name nor its made-valid twin exists on disk. That pins down that no folder was created under either name, covering both the old conversion behaviour and any future fallback to the made-valid path.

I am reusing `kMalformedName` and `kMalformedNameMadeValid` from `MalformedText.h`, which the other tests in this series already use, so the expected text stays consistent everywhere. The new includes are the POSIX spawn and wait headers, plus `<filesystem>`, `<fstream>` and `<iterator>` for reading the output back and checking what exists on disk.